The `render` command's picture of a log is not trusted to show the whole curve. Two cases matter. First, the line should run from the first reading to the last, with nothing cut off at either end. Second, when the view is scrolled into the data with `--start`, the line should enter at the plot's left edge instead of starting at the first reading inside the window. A plot that silently shortens the series misleads whoever reads it, so this behaviour needs to be pinned down and kept from regressing.

I want a test that measures where the curve's colour, qRgb(0, 0, 128), actually lands, rather than just checking that a picture comes out. A small helper can scan the image column by column and report the first and last columns that hold that colour. I still need to check how the renderer clips segments and how it places the first and last points. My guess is that an end point or a segment crossing the left edge is probably the fragile part, so the test should cover both.

The data is one reading a second from 1.5 s to 20.5 s. The temperature is 1000 + 10·|2i − 19|, so it falls and rises again and both ends sit at the top of the fitted range, away from the time labels. This keeps the scan from mistaking other marks for the curve. With `--scale 0` and `--size 350x200` the plot is 300 px wide at 10 s a division, which is 6 px a second. If the plot's left edge is column 50, then 1.5 s lands near column 59 and 20.5 s near column 173. I allow ±1 px for rounding and antialiasing.

For the scrolled case, `--start 5` puts the view start after the first reading. The line from the reading before 5 s to the one after should be drawn up to the edge, so the first curve column should be exactly 50. If the renderer skipped readings before the window, the curve would start at 5.5 s, about three columns in, and the test would catch that. The log is written as a folder with a `0000` file, a header line and reading lines using the log format's line ending, which matches how the other tests build logs.